When an export into the export folder is killed midway, its half-written copy temporary stays in the folder forever. On file systems that do not support unnamed files, these dead temporaries pile up. They should be cleaned up when the program next starts. Startup must not be slowed when the folder is large or on a slow share.

Today finishStartup only calls catalogue::removeStrayTemporaries(), which handles the catalogue's own rewrite temporaries. Nothing looks at the export folder, so a copy whose writer was killed leaves its temporary behind. The cleanup has to be careful. It must keep a live copy's temporary belonging to this process. It must also keep temporaries from another system or an older program until they have gone unmodified for longer than kForeignTemporaryAgeSecs. It must keep names that only look like temporaries. Scanning a big or networked folder on the GUI thread would stall startup, so I start removeDeadCopyTemporariesInBackground on its own thread. I pass it the directory that exportTarget resolves for a sample name, so it scans exactly where copies are written. I skip the scan when the folder path is empty or isWindowsOnlyPath says it is a Windows-only path.

The same sweep probably also runs before a copy into the folder. A test should kill a copier midway and check two things. First, the dead temporaries and the day-old foreign ones are gone at the next start or at the next copy. Second, everything in the kept set is still there.